Session and Dialogs live in the converter namespace and headers. Yet the DAE import/export steps and the timetabler table builders depend on them, and each of those headers repeats its own forward declarations. The shared run-time state should sit in a neutral home that these modules can use without reaching into the converter.

Right now PlantillaCentro takes converter::Session and converter::Dialogs and includes "converter/dialogs.h" and "converter/session.h". Its header, like the headers for CreaAulas, CreaProfesores, CreaGrupos, CreaAsignaciones, CreaAsignaturas, RecogeCodigosDAE and Importar2, opens namespace converter by hand to forward-declare struct Session and class Dialogs. So dae_export and timetabler_tables depend on the converter package, and the same forward declarations are copied into every header. I'm moving both types into a run namespace with a shared forward header. Each header then includes that one file instead of declaring the types itself.

In this file the change is mechanical. The includes switch to "run/dialogs.h" and "run/session.h", in sorted order after dae_import/centre.h, and the signature becomes run::Session& and run::Dialogs&. The body still reads session.workFolder and calls dialogs.checkClassHours unchanged. PanelFlow stays in namespace converter but takes the run types. A rebuild should show that every caller and definition agrees on the new signatures and that nothing uses the old converter names.